The CBTF test fonts from FreeType draw wrongly at 16, 24 and 32 bits and with a palette. The grey coverage is stored where the renderer expects colours, so they should draw black ink on white like the 8-bit form. Glyph data too large for the format is also written silently, giving a broken file instead of a clear failure.

Today CbtfValueOfGrey packs the coverage itself into the 16-bit and 24-bit values, and the 32-bit value is the coverage with transparency 255 - grey. The palette entries mix opacity with rising grey levels. But the renderer treats images of 16 bits and more as colours and draws them as they are, so coverage turns into white ink. I will store paper = 255 - grey so the ink is black over white. At 32 bits the ink is black with transparency 255 - grey, and a blank pixel becomes 0xFFFFFFFF. Palette entry i becomes black at opacity i×17. The header comment on CbtfFromFreeType must say this. Since palette indices are drawn only from 8-bit images, the tool should refuse a palette with any other BITS.

Table 4 counts the thresholds in one byte, so more than 255 thresholds means more than 256 segments of 64 KiB, which the format cannot address. Rather than truncate, WriteCbtf returns an empty string and, through an optional error pointer, reports how many segments are needed. The tool prints that and exits with status 1. A test should draw every depth, packed or not, and compare it with the 8-bit form on 32-bit and RGB565 targets, within each depth's rounding. For 1 bit it should compare only the amount of ink.